A note whose format sets a size of 0 or below should still draw without trouble. Its stem should draw at most a couple of symbols and report the size it was given. Today the stem's segment drawing probably never moves forward at such sizes, which can hang or flood the device. Separately, pages should draw the elements they hold, and system slices should behave as events carrying their relative time position. Otherwise whole pages render empty and slices cannot be handled like other timed elements.

The stem draws its length as a run of segments, and the step between them probably scales with the note's size. At a size of 0 the step is zero, and below 0 it points the wrong way, so the loop probably never reaches its end. An ordinary low note draws four symbols: two ledger lines, the head and the start of the stem. A degenerate size should therefore give at most two, roughly the head and the stem start. I plan to guard the segment loop so it only repeats while the step really advances. I will not clamp the size when the stem is built, because the stem should still report exactly the size the format gave it. Clamping would hide the value and change getSize. I will test both 0 and -1, since a zero step and a backward step fail in different ways, and check each for the symbol bound and the reported size.

For pages, GRPage::OnDraw should pass drawing on to its elements. I will build a page with plain dimensions and margins, add a single quarter rest with AddTail, draw it, and expect exactly one matching record from the Records helper. Exactly one catches a page that draws nothing and also one that draws an element twice. How the page stores and walks its elements, and who deletes them, still needs a look.

GRSystemSlice should answer true to isGREventClass and return the time position it was built with. Constructing it with a null parent must stay allowed for the test to work. I expect other code that checks the event class to treat slices differently once this changes, so those callers need checking.